When the service is installed, the Event Log source is registered under the service's display name. That name probably differs from the source the program actually writes its events under, so those events do not resolve to the registered message file. Uninstalling also leaves the source's registry key behind. Installation should register the source the program really logs as and report that name, and uninstall should remove it again.

Right now `installService` builds the registry path from `kEventLogKey` plus `windows::widen(s.displayName)`. It sets `EventMessageFile` to the running executable and `TypesSupported` to error, warning and information. Then it reports the display name as the registered source. The display name is a per-install setting, while the process probably reports events under one fixed source name. If so, the two disagree whenever someone picks a different display name. I want the registered key and the reported text to use the fixed source name instead. A fixed name also helps uninstall: `uninstallService` only receives the service name, not the display name, so it could never find a key named after the display name. With a fixed name it can delete the key right after `DeleteService` succeeds.

On uninstall I call `RegDeleteKeyW` on that path and ignore its result. A missing key, for example from an install where the registry write failed, must not turn a successful removal into an error. The return message stays "removed the service" plus the name. Events already written stay in the log. One caveat: if two services were installed side by side, they now share the one source, and removing either one drops it for both. The logging call site still needs a check that it really uses the same constant. A test should check that install creates the key under the fixed source name whatever display name is given, and that uninstall removes it. It should also check that uninstall still succeeds when the key is absent.